Startup brings up the sound effects but never starts the music or the ambience. It also never applies the player's audio options, so volumes and gains ignore what the host has set. The debug-key option (option 10) is never read either, so the debug keys cannot be switched on. Startup should start music and ambience next to the sound effects and apply the audio options once everything is loaded. It should also record whether option 10 was set, so input handling can honour it.

Startup today creates an RTTeskSceneNode under the root, loads the forms and calls SFXStartup. It then reports that all SFX objects are loaded, reads the clock and subtitle options, creates the ambulance and sets Library().started. Nothing sets up the music state now held in GamePrivateData, or the AmbienceState that GameLibrary shares across games. No step pushes the stored audio options into the listener or the voices. The new debugKeys field in GameLibrary is never filled, so key handling that checks it would always see zero.

I'll call MusicStartup and AmbientStartup right after SFXStartup, still before the "Loaded all SFX objects" report, so that message covers all audio. ApplyAudioOptions goes after that, once every source it touches exists. Applying options before the music and ambience are set up would probably leave their gains unset. The debug-key flag belongs with the other option reads, as kOptionDebugKeys = 10, turned into 0 or 1 the way subtitlesOn is. It lives on Library() and not on the game because GameLibrary documents it as set at start-up. It must be set before Library().started = 1, since input is ignored until then and will read the flag afterwards. The header comment needs to say what now loads here.

OptionValue returns 0 when the host's getter fails, so a missing option 10 leaves the debug keys off, which is the right default. A test should check that with option 10 non-zero Library().debugKeys is 1 after Startup, and 0 otherwise. It should also check that music and ambience exist before the audio options are applied, and that the clock and subtitle options behave as before.